Cancelling an image, a recovery or an analysis while the source device hangs on a read does not take effect until that read times out. Each retry and each salvaged sector can then wait out another full time-out, so a cancel can take a very long time. Once a job is stopped, any read that is waiting, and any read still to come, should give up within a fraction of a second.

Right now the wait loop in TimedReader::Submit calls wait_until on the request's condition variable with the read's own deadline. The thread wakes only on progress, on completion, or when the deadline passes. Nothing there knows that the job was cancelled. The jobs only check their running flag between chunks, and the volume's retry loop and salvage keep issuing reads against a device that is hanging. I do not want to pass a cancel callback down through every Read signature. I would rather have a thread-local scope, ReadStop. A job opens one with its own predicate: the image job checks running, recovery checks Running(). Every read on that thread can then ask ReadStop::Requested(). Scopes chain through outer_, so a nested scope stops when any enclosing one says to.

In Submit, when a scope is active, I cap each wait at kPollMs or at the deadline, whichever is earlier. On a poll wake-up I drop the lock before calling the predicate, because it is arbitrary code and should not run under the request's mutex. If a stop was requested, I set result.stopped and fall through to the existing time-out cleanup. A real deadline expiry still times out as before, and a thread with no scope waits exactly as it does today. CVolume::ReadWithRetries has to check Requested() before each attempt and report ReadEnd::Stopped. Salvage has to stop on that result and must not count the unread sectors as bad. A test should show that a read hung on a fake device returns stopped within roughly kPollMs of the predicate flipping. It should also show that reads without a scope still time out normally and that nested scopes propagate the stop.